A time interval formatter read back from a keyed archive takes its deictic expression format and its approximate qualifier format from the archive as they stand. A damaged or hand-edited archive can hold a format that asks for more texts than the formatter supplies, names a position that does not exist, or uses a non-object or malformed conversion. Such an archive should be refused when it is read, not turned into a formatter that misbehaves later when it formats. Formats that are valid, including reordered, single-placeholder and literal-percent ones, must still load and give the expected text.

Unarchiving a ZFMTimeIntervalFormatter probably accepts whatever string is stored under deicticExpressionFormat and approximateQualifierFormat. The formatter fills the deictic format with two object texts, the phrase and the direction word, so 120 seconds in the past becomes "2 minutes" and "ago". The approximate format takes one text, the phrase. A stored format that reaches for a third argument, names %3$@ or %0$@, uses %d or %s where an object is expected, carries a width like %10@, or ends in a lone % has nothing sensible to consume. It likely only goes wrong at formatting time, far from the archive that caused it.

The right place to stop this is decoding. The decoder should parse each format once and count what it needs. Sequential and positional %@ are accepted as long as every position is within the texts the formatter provides: two for the deictic format, one for the approximate format. Position zero is rejected. %% is a literal, and every other conversion is rejected. A format that uses fewer texts than offered, such as "%@" alone, is allowed, because it only drops the direction word. Flags, widths and other conversion types are rejected rather than interpreted. That keeps the check simple and matches what the formatter actually passes.

The approximate format needs checking even when the formatter is not using the approximate qualifier. A later change of that setting would otherwise expose a bad stored format. So "about %@" must load, but "about %@ %@" must not, even though the output at -120 stays "2 minutes ago". Refusal should be a failed read from unarchiveTopLevelObjectWithData with an error, in the same way other damaged archives are turned away.

The test archives the fixture formatter, then replaces one root key at a time with testsupport::withRootKey and reads the archive back. For each accepted case it checks the exact string for -120: "2 minutes ago", "ago, 2 minutes", "2 minutes", and "100% 2 minutes ago". That shows both the reordering and the %% handling. For each refused case it checks that the read fails, naming the key and format so a failure points at the offending case.